A text field's BackColor setting currently does nothing. Whether it arrives from a control's recorded properties or is set from code, the field keeps its default background. The numeric entry field, for example, needs to set its field background to white explicitly alongside its text style. The background color should actually take effect and be settable from code.

Right now TextField::Apply puts "BackColor" in the group of properties it accepts and then discards, next to UseFocusRing, AcceptTabs, Mask, DataField, DataSource and AutomaticallyCheckSpelling. So a record such as the numeric field's {"BackColor", 0xFFFFFF} has no effect. There is also no public setter, which means a control like CEditNum that resets its field's style in ApplyDefaultStyle cannot reach the background at all. I'll add a SetBackColor(const Color&) to TextField and its header. It will take the QLineEdit's palette, set QPalette::Base from the color's Red, Green and Blue, and write the palette back. Apply will route "BackColor" to it by building Color(value.toUInt()) and stop dropping it with the others.

I'm choosing the palette over a style sheet because a style sheet would override the frame and other palette-driven appearance, and the other setters here go straight to the QLineEdit too. Base is the role the line edit uses for its text area. A test should set a color, read back palette().color(QPalette::Base), and check that applying "BackColor" through a control record behaves the same way.